The offscreen test harness records the console and PGPLOT calls, but the error lines the program writes during a run go nowhere a test can read them. Tests that check what the windows of a run show should also be able to see, and assert on, the error lines written along the way. They should not rely on whatever reaches the process's real standard error.

Today OffscreenRun installs a ScopedPlatform built from the recording console, the recording PGPLOT and the offscreen windows, and it keeps a trace stream for the first two. Error output in the program is moving behind an ErrorStream on the platform. current_errors() returns the installed platform's errors and falls back to standard_error() otherwise, and RemotePgplot and ScreenStatus now write their troubles there. So the harness has to give the platform an error stream, or the platform cannot be built the way it is now set up. I give it a RecordingErrorStream over its own ostringstream. I keep that stream apart from the console/PGPLOT trace so tests can compare errors without picking them out of the trace.

I expose the errors the way new_lines exposes the trace. new_errors() returns the text written since the last call and then clears the buffer, with each line keeping its line end. The member order matters: errors_ and error_stream_ must be declared before platform_, so they exist when it is built. The real-PGPLOT helper makes the same switch away from gtest's stderr capture. A test should check that a trouble's lines show up in new_errors() once, and that a second call returns empty.